Our plug-in tests pad every settle, fixture teardown and state save with a fixed 30 ms message pump. That padding only dodged JUCE 7.0.5's host crashing when a VST3's latency notice arrives after its instance is deleted. It slows the suite and hides timing problems. Tests should proceed as soon as loading finishes.

Right now `loading::settle` pumps until no slot of the `ChainProcessor` reports loading, then always runs `pumpFor (30)` before returning whether it settled. Its comment explains why: JUCE-built VST3 plug-ins send their latency from their own message thread, and JUCE 7.0.5's host crashes if that lands after the instance is gone. The same 30 ms pump is copied into the `FixtureRack` and `OfflineRenderTest` destructors, the offline state-save helper and the end of the real-plug-in state fixture test. It is a blind delay guarding a race, not a fix.

I'm dropping it everywhere together. `settle` returns the `pumpUntil` result directly, and the comment shrinks to what the function still does. Leaving even one copy would keep the false idea that teardown needs it. Before relying on this I still need to check that the host the project builds against no longer crashes on a late latency notice. The tests that matter are the ones that load real VST3 fixtures and destroy them straight after `settle` or right after saving state. They should pass repeatedly with no extra pumping.